Coroutine tasks in the async runtime have no way to run blocking or CPU-heavy work without stalling the main loop. I want a task to be able to await a function that runs on another thread and then continue on the main thread with its return value. If the function throws, that exception should reach the awaiting task.

Today the runtime lets a task await sleeps, spawned processes and GIO calls, and cancelling the task cancels its pending GIO operations. All of that work is asynchronous on the main context. There is no way to hand a blocking call to another thread, so a slow function called inside a coroutine blocks the whole loop. I plan to add an awaitable, inBackground, in a new header under core/async. It takes a callable, runs it on a worker thread and stores either its result or the thrown exception. It then schedules the coroutine to resume on the main context, probably through an idle source in the same way the GIO callbacks return. The alternative is resuming straight on the worker thread. That is simpler, but code after the co_await would then run off the loop, which the rest of the runtime probably assumes never happens.

Cancellation while the worker is still running needs thought. The thread can't be stopped partway, so the result should be discarded safely and nothing should be left dangling. The test checks three things: the value comes back, the callable ran on a thread other than the main one, and the coroutine resumes on the main thread. A second case checks that an std::out_of_range thrown in the callable is rethrown from runTask.